Each daemon request kind's route, name and reply label are written out by hand in several places: the kind enum, its count, the name list, the route table and the reply-label table. Each must stay in step with the kind order, and a test repeats the route rows a further time. Adding or reordering a kind risks silent mismatches. The kind's facts should live in one place so the tables cannot drift apart.

Right now kDaemonRoutes is a hand-written array of sixteen {method, path, route_id} rows, indexed by DaemonRequestKind. The enum, kDaemonRequestKindCount = 16, the names array in kind_name and kReplyLabels in the reply decoder each repeat that order separately. The route_ids are not the kind indices (Send is 0 but TaskMove is 10). Nothing ties a row to its kind except position. So the RouteTable test re-lists every row, and all it can catch is a typo in one of two copies. I'll use an X-macro, a single request_kinds.def with one QEL_DAEMON_REQUEST_KIND(kind, method, path, route_id, reply_label) row per kind. Each consumer defines the macro to pick its column and then undefines it. The count becomes a sum of +1s, so it can't disagree with the enum. I prefer this to a constexpr table of structs. The enumerators and their spellings come out of the preprocessor, which a struct table can't produce.

This header also stops including loopback_transport.hpp. I'll include the new request_encoder.hpp instead, since RequestEncoder and kRequestIdHeaderName move there out of the transport header. Anything that relied on the old include probably needs a look. The RouteTable test becomes a copy of the .def file, so I'll drop it. Still worth keeping: a static_assert or test that the count is 16, and spot checks that a few kinds keep their route_id and path. The wire protocol depends on those values, and any edit to the .def must preserve each row's values and its position.